Today the windows are reached through the Program object by number: form1() through form5(). Tests and the window host write `program.form2().CBsimbolica` and `program.form3().LBsel`, and the reader has to remember which number is the options dialog and which is the variables list. The program logic is also tied to owning every widget. Callers should instead ask for a window by what it is: the main window, the analysis options, the variables list, the plot list or the frequency plot. Program should remain the entry point for analysis state such as running(). This matters for readability and for keeping the UI separable from the analysis core.

In this symbolic-analysis test file, every interaction with the UI goes through `driver.program`. The code calls `form2()` for the options dialog with CBsimbolica, Esimbolos and Button1, `form3()` for the variables list LBsel, and `form1()` for the main window that owns the "ProgressoAnalise" QProgressDialog. The same `p` alias is used to check `p.analysis().running()`. So one object, Program, mixes the windows with the analysis state. The form numbers carry no meaning unless you already know the mapping.

The underlying need is to move window ownership out of Program into a separate container that the driver exposes. In the window host, that container is an object held by pointer and handed over through an `attach` call. Each window is looked up by its type, so `get<OptionsWindow>()` replaces `form2()`, `get<VariablesWindow>()` replaces `form3()`, and `get<MainWindow>()` replaces `form1()`. I prefer typed lookup to named accessors like `options()` on the container, because it scales to the five windows without a method per window. A renamed or missing window also becomes a compile error. The window host can still add its own private shorthands, `mainWindow()`, `options()` and `variables()`, where that reads better.

For this file, the mechanical part is to replace the `driver.program` alias with `driver.windows`. I also add `using` declarations for `corvane::ui::MainWindow`, `OptionsWindow` and `VariablesWindow`, so the calls stay short. The one place needing care is the analysis state. After the alias changes, `p` is the window container, and it has no `analysis()`. So the `running()` assertions in the refused-symbol test and the cancellation test must go through `driver.program.analysis()` directly. Mixing the two up would either fail to compile or suggest that windows own analysis state, which is exactly what I want to untangle.

Edge cases in the tests are mostly about timing. The QTimer-driven presser looks up the progress dialog by object name on the main window repeatedly. It must use the same container lookup, so that it finds the same widget instance the analysis shows. In the window host, `attach` resets the progress dialog before swapping the container pointer. That way a stale dialog parented to an old main window is not reused. The test that calls `findChild<QProgressDialog*>("ProgressoAnalise")` after cancellation depends on the dialog still being a child of the MainWindow the container returns.

Other code has to move in step. The window host stops reading `program_.form2()` and `program_.form3()` and uses its container-backed helpers, and it includes the new window headers. The desktop and startup tests change the same way, also covering PlotListWindow and FrequencyPlotWindow. The ProgramDriver probably needs a `windows` member wired to the host via `attach`. That still needs a look, as do the remaining callers of the `formN()` accessors.

The tests should pin down behaviour that does not change. The symbolic checkbox starts unchecked with caption "Análise simbólica". Unchecked runs do not log that heading, and checked runs list the element names. The symbols box filters to "Símbolos: C1 C2". An unknown symbol such as R9 keeps the options window visible while the analysis is still running, and "c1" matches C1. Cancelling during symbolic analysis ends with "Análise cancelada.", writes no .d file, stops the analysis and hides the progress dialog. If all of these pass unchanged through the new lookups, the container returns the same live widgets the analysis drives.